The main window's actions are bound in several separate places: a settings-actions binder, the study-actions setup, and the new-study setup. Each of them calls bind on its own, so no single place lists every command with its handler and enabling rule. Binding should move into one table-driven step that the main window owns. The gain, leads, event download and help effects must stay callable from tests.

Today bindSettingsActions in this header takes the form and the AppContext. It wires the start-up dialogs, the gain and leads dialogs, the event download and help onto actions. bindStudyActions and bindNewStudyActions do the same for the study commands. AppContext calls the settings binder after it builds the dialogs. Because of this spread, a command's caption, handler and rule sit in different files. The form is to get a command table in menu order and a single bindCommands call, made once the dialogs exist. So this header drops bindSettingsActions and its AppContext and QMdiArea forward declarations. It keeps only configECGGainExecute, configECGLeadsExecute, the dump-events handler and help, now described as the effects behind the command table.

I also need to do the following. Rename the two study binders to createStudyWorkflow and createNewStudyWorkflow, since they now only build workflows. Have AppContext call mainForm_->bindCommands(). Have the dump handler call window->updateEvents() directly instead of going through executeCommand. The organizer hook on the open-study dialog is currently set inside bindSettingsActions, so it needs a new home, which probably still needs a look. Tests should pin down three things. Every action is bound once the database exists, which checkActionsBound covers. The gain and leads effects apply the dialog's answer to the study. The event download refreshes and shows the events view only on mrYes.